The C++ sources for the sequence bindings are not formatted to one consistent style. Some multi-line macros, such as the per-kind KIND definitions and the SEQUENCE_ROWS table in the method-registration file, wrap at a narrower width than the rest of the code. In places their continuation backslashes are misaligned. Short switch cases are also spread over several lines. I want these files to match what the project's formatter produces now. Running the formatter should then leave them unchanged, and future edits should not carry unrelated whitespace noise.

In this file, SEQUENCE_ROWS expands one kind's six rows: CTor, len, elem, subslice, set and append, followed by ROWS_AFTER(kind). It wraps at a narrower width than the formatter now uses. The ROW_WITH call for Slice_##kind##_elem breaks after the ElementResult codec and puts both ARG entries on the next line. The continuation backslashes sit in a column that no longer matches the wider layout. Other files have the same problem. The exported declarations and the flat definitions of Slice_##name##_elem split their parameter lists early. The Kind_ struct macro has backslashes at ragged positions, some pushed out by longer lines that were never re-aligned.

The fix is to re-run the formatter with the current style and accept its output, not to hand-align anything. I am rewrapping ROW_WITH for elem so that ARG(handle, Int64) stays on the first line and only ARG(idx, Index) moves down. All backslashes move to a single column. Nothing is renamed and no token order changes, so each macro should expand exactly as before. The single-line case labels and the rewrapped AcquireItems signature elsewhere come from the same pass.

The main risk with macros is the continuation backslashes. Every line of SEQUENCE_ROWS except the one ending in ROWS_AFTER(kind) must still end in one. No stray trailing whitespace may follow a backslash. Probably the check is that everything builds, the generated method table and exported symbols stay the same, and a second formatter run makes no changes.